Several of the engine's test files no longer match the project's formatter style. Lines run past the column limit, multi-line initializers are broken inconsistently, and one file has its includes out of order. Running the formatter over these tests should be a no-op. Diffs in the tests should then show only real edits instead of whitespace churn. Test behaviour must not change.

In the control-messages tests, two spots break the style. The steps table in PolicyAndTemplateDebugListsAndFlags has the "\"p2\"" entry packing its items call, message and expected list onto one line, while the closing false sits on its own line. In InitClearsWhatThePolicyServerToldAndKeepsTheRest, the EXPECT_EQ on the "Quovane restarted" line is too long for the column limit. I want the formatter's own layout, not a hand-tuned one, so that later runs leave it alone. That means one element per line for the brace initializer, and lines() broken onto its own line after EXPECT_EQ(. String literals and expected values stay exactly as they are.

The same pass reaches the other test files. It sorts <algorithm> ahead of <chrono>, rewraps long Lines{...} expectations and std::count checks, and fixes a comment's spacing. None of this touches semantics. The check is that the whole suite compiles and passes unchanged, and that a second formatter run yields nothing.